The code-edit command classes, such as CCmdLoad and CCmdSave, are not exported from the code-edit library. When the library is built as a shared library, other modules cannot construct or link against these commands. They should be usable across the library boundary, the same way they are usable inside it.

Right now CCmdLoad and CCmdSave, like the other command classes derived from bsc::CCommand, are declared with no export annotation. In a shared-library build, their constructors, their overrides and probably their vtables are not visible to clients. On Windows they are not dllexport'ed, and with hidden default visibility elsewhere they stay hidden. Any application code that creates a load or save command then fails at link time.

I mark each command class with CODEEDIT_EXPORT, which comes from ce/CodeEditExport.h, and include that header. I do the same in every command header, including the derived case-change classes. I do not use a .def file or per-function annotations, because a class-level export covers the constructor, the virtual overrides and the type info in one place. The export header and how the build defines the macro still need checking, so that the static build leaves it empty. A test should link a separate module against the shared library and construct and run CCmdLoad and CCmdSave.